On the variable-order path, a solid continuum element that also carries a thermal field still has the stiffness of its continuum points formed in passes without stiffness, even when nothing reads it. Elements with the continuum field alone already skip this work. Coupled thermal-solid elements should skip it under the same conditions, so those passes stop paying for a matrix that is thrown away.

`variableOrderStiffnessUnread` now returns true only when `fieldCount == 1`. It also requires the continuum with a velocity group, no beam, rod or shell, no geometric or mass matrix, no strain-enriched or least-squares form, and no extended nodes or local nodal frames. A continuum element with its conduction has two fields, so it always falls through and its continuum points build a stiffness that no one reads. The reasons the stiffness goes unread do not depend on the thermal field: the shell, line element, second matrix, ties, frames and multigrid hand-over are all ruled out separately.

So I widen the field test to `fieldCount == 2 && thermal` and keep every other condition as it is. I could allow any second field, but flow, electric or magnetic coupling might read the solid matrix, so I limit it to the thermal case. The matrix is still cleared, and this matters more now, because the conduction's points add to it as face loads already do. The comment needs to say that. A test should pin down that a thermal-solid element in such a pass still gets the full conduction matrix and the face-load contributions, and that only the continuum part is left out.